Where two slabs meet at a joint, the two joint nodes lie over one point of the foundation. Today they are forced to deflect together, and the contact results for those nodes and the passes this takes are not right. The nodes in contact at such a point should instead share that point's stiffness, and their contact status should follow the subgrade's push on each node. Results for joined slabs on a solid foundation should then agree with an independent solution of the model.

Right now `SolSti` builds `s.ties` from the in-contact nodes of each multi-node point, except when `NCYCLE` is 1. `FoundationTerms` adds tie terms, `SolMod` adds tie loads and `SolidReactions` starts each node's reaction from `TieForces`. In `SolveLoadGroup`, `CarryTies` keeps the loop running, and with `ISOLVE` 1 each extra pass of the same cycle reuses the factored `SK` through `factorCycle`. With `ISOLVE` 0, `HoldLooseTies` handles ties that fall outside a cut band. This is a constraint the model does not have. In the model the nodes of a point that are in contact split its stiffness, each taking K(p,p)/c on its diagonal and nothing with its partner. So I am removing the whole tie mechanism, `LooseTies` and `factorCycle` with it. Without the tie passes, reusing the factor is probably no longer needed, so a cycle goes back to calling `GESB` or `LoadMa`.

The contact decision in `SolCon` now has to handle the shared point. A node in contact whose pull would not show in the tables still counts as touching. A node out of contact that holds a precompression, or whose partner is in contact, gets a trial one node at a time. Liquid foundations are not affected. The tests compare two slabs side by side with a shear-spring joint on a half-space against an independent active-set solution, covering deflections, reactions and contact flags.